A Read of an item that no client monitors or registers can return a stale value. For example, a Read of a group's ST_COMM_OK status item answers Good, false, stamped with the time lumbra started, even though the group is communicating. The item is kept after a Read or Write for the idle time, but nothing marks it as in use, so its group never refreshes it.

A client's Read or Write should keep the item in use, and therefore fresh, for the idle time. The first Read of a new item should return a refreshed value. The disabled endpoint test for this should pass again.

In `ItemSpace` today, an item is held in two ways. The stack's acquire/release raises `holds`, which is what makes `CTag::InUse()` non-zero. A client's Read or Write only stamps `lastUse` (in `valueWait`, in `resolve` with `clientUse`, and in `write` when `holds == 0`). So after a plain Read the item stays allocated until `housekeeping` finds it idle past `idleRelease`, but its use count is zero the whole time. The group only refreshes items in use once per tick, and status items only then. A status item read outside a monitored item therefore shows the value from startup.

My fix is to have client access take a group use of its own. A helper, `markClientUse`, stamps `lastUse` and calls `addGroupUse()` once, the first time, remembering this in a new `readUse` flag on `Held`. All three client paths go through it. `write` now marks use even while the stack holds the item; that is harmless because the flag keeps it to one use. The alternative would be bumping `holds` for reads. I reject that because it would tangle the stack's balanced acquire/release accounting with a use that only the idle sweep ends.

Since this space now takes uses that may outlive the stack's releases, giving an item back must undo all of them. So `giveBack` takes the `Held` rather than the bare `CTag*`. It drops any remaining `holds` and the read use with `removeGroupUse()`, clears `readUse`, then calls the callback's `Remove`. Both callers change to match: `housekeeping`, and `setCallback` when it swaps callbacks. The existing note about `E_FAIL` when another user keeps the item still applies.

The value alone is not enough for the first Read. A new item may already carry a value, or `hadValue`, without having been refreshed since it was asked for. So `valueWait` has a second wait. When there is a value, the Read still waits until `created` plus two ticks of `callback_->rateQuery(0)` milliseconds, because a new item is read two ticks after it was asked for at the earliest. This wait sits behind the existing check that returns immediately once `now` passes `created + firstValueWait`, so it only starts before that limit, though it is not capped at it. With no value at all, the old wait up to that bound is unchanged. If the rate is zero, the extra wait vanishes. The header comment describing holding needs rewording to match.

Tests should pin down several things. After a Read, `InUse()` is non-zero, and it returns to zero once the sweep gives the item back after the idle time. The endpoint test of waiting Reads is affected because an answered Read now leaves its item in use until a sweep. It needs `idleRelease` set to zero and should poll for `md1` to drop. After `server.stop()`, it needs an explicit `housekeeping` far in the future before checking `md4`. Finally, `AReadOfAStatusItemShowsTheGroupsState` should be enabled again. Other test expectations, such as the startup port in the program test, may shift and need a look.